When a programmer's good chip advances its serial number, the step should start from the number that chip actually received, not from whatever the field shows by then. Operations that write a number into chips or the programmer must also be told apart from those that only compare it.

The per-slot snapshot of serial settings records only whether an operation took one (Held). It cannot say whether the operation puts the number into a chip or the programmer, or only passes over the number's bytes in a verify. So the code cannot treat a number as used up once it is written. It also probably cannot stop another operation from starting on a number that is still being written. The old kPrepOwnSerials preparation bit is too coarse for this, so the command table is moving to a per-command serial use of None, Compared or Written. The snapshot has to carry that fact for as long as the operation runs.

I'm adding a Written byte next to Held in TSlotSerial. It defaults to 0, and SlotSerial() sets it to 0 explicitly because that function returns the settings standing now, not an operation's. HoldSlotSerial gains a Written argument and stores it, so each new hold resets it. Keeping the flag inside the snapshot, not in a separate per-slot array, means it cannot drift out of step with the held values. AdvanceSerialNumbers then takes the held settings, and every caller and command member needs updating.

Tests should build a written snapshot and check three things. The advance steps from the written value. It still wraps at 32 bits. A compared-only hold does not use up the number.